A large library's index is a binary property list whose top dictionary holds some hundred thousand asset records under "assets". Today the only way to read it is to parse the whole file into one tree, so every record is in memory at once, and sometimes copied again, before any is used. Callers need a way to receive that array's elements one at a time, each exactly as a full parse would produce it. A file the full parse refuses must never count as read through. A top that is no dictionary, lacks the array, or repeats the key must be reported distinctly.

Right now the binary `Reader::parse` does everything in one pass. It checks the header and trailer, works out the offset table, resets `m_onPath`, and then calls `read(top, 0)`. `read` resolves an index to an offset, reads the marker byte, splits it into kind and info, and recurses down into the children. The result is one `Value` holding every record. A caller that only wants to walk the "assets" array still pays for the whole tree.

I'll add `parseElementsOf(key, each)` to the reader, plus a free function of the same name beside `parse`. The output has to agree with `parse`, so I won't write a second reader. I'll split the existing code up instead. Trailer validation moves into `readTrailer`, which returns the top index. Index-to-marker resolution moves into `open`, which returns the kind and info nibbles and leaves `m_position` just past the marker. `read` becomes `open` followed by the existing switch. Because of that, whatever depth accounting, value counting and offset checks `read` does today also apply to the top dictionary and to the array, even though neither gets materialised. Elements are read at depth 2, the same depth `parse` would use, so nested limits land in the same places.

In the streaming path, a top whose kind isn't 0xD returns false. Otherwise I read the count with `readCount(info, 2 * m_refSize)`, the same pair-of-refs sizing the dictionary case should use. I take every reference into a vector up front, because each `read` moves `m_position`. Then I walk the keys. A key that isn't a string is a failure, as it would be for a full parse. Values under other keys are read fully and then dropped. That may look wasteful, but it's the only way a file `parse` would refuse also gets refused here. A damaged sibling value can't be skipped over without someone noticing.

The matching value has to be kind 0xA or 0xC; anything else returns false. Its elements are handed to `each` one by one. If the key shows up a second time, the result is false. I also mark the top and the array in `m_onPath` while I'm inside them, the way `read` does for its containers, so an element that refers back to its own array or to the top is caught as a cycle. One consequence needs saying: elements may already have been handed over when a later sibling turns out to be bad. Only a true result means "read through", and callers have to drop what they collected on error or false. I'll state that in the header comment.

At the call site, `readIndexFile` currently copies the records array out of the parsed value. While I'm in there I'll move it out instead, and I'll pull the name bookkeeping out of `mergeAdditions` into a small class so records can be noted as they arrive. Whether those callers switch to streaming still needs a look.

The test should serialise a dictionary with an array under "assets", with nested elements and a sibling key, and check that the handed elements equal `index[key]` in order. There should be false cases for an array at the top, a missing key, a number under the key, and a hand-built file that repeats the key. The strongest check is exhaustive: for every truncation and every single-byte change to the good file, the result is true with exactly `parse`'s elements whenever `parse` yields the array, and never true otherwise.